The export dialog forgets where it last saved. Every time it opens, and after every restart, Save As starts somewhere other than the folder the user just used, so people saving many labels have to browse back each time. The dialog also lacks EPS, although the command-line export already writes it, so the two ways of exporting offer different types. I want the dialog to offer EPS after PDF. The last save folder and the chosen type should both be kept in the settings file and come back on the next start, including folders with spaces or accented letters.

The settings file is written from a key table that runs from "Left" to "BarReduction" and is saved in one go. Each key has a reader that checks its value and falls back to a default, and a writer that gives the one form stored. The export type is kept as a filter index. Indices 1 to 6 cover BMP, GIF, JPG, PNG, SVG and PDF, and any index past the last type is written as png. The folder the export dialog last used is not kept anywhere. "Format=eps" probably reads back as the default today, because no index stands for it.

For the folder I will add a QString exportFolder to StoredSettings. It stays empty until the dialog has saved somewhere. Its key, "ExportFolder", goes at the end of the key table. It is a plain text value read with an empty default and written back as it is. Putting it at the end keeps every existing key in the written order it has now, and the header comment on WriteStoredSettings has to say the order now ends at "ExportFolder". The first-run section writes only the choices of the first version. Like "LabelFill" and "BarReduction", the new key is added only by the close, and that comment changes too. The form copies the folder into the export dialog in applySettings and reads it back in collectSettings, next to the resolution and bar reduction. That means the export dialog needs a way to set and report its last folder. It should start Save As there, and it should remember a folder across closing and reopening within one run.

EPS becomes index 7, right after PDF, so the dialog's first six types keep the order they have always had. That also moves "past the last type" up by one, so 8 is now the first index that falls back to png. "Format=eps" must map to 7 when read and be written as "eps". The save dialog then lists seven filters. The vector path has to produce a real EPS file, and the export tests should check it with a Ghostscript render that is then decoded.

The folder is free text, so the edge cases are about the text. Paths with spaces and non-ASCII letters such as "für" or "Étiquettes" must survive both reading and writing, because the file already stores "Café 12" as data. A missing key must leave the folder empty, which the missing_keys case already covers through the default StoredSettings. I will not check whether the folder exists when reading. A folder that has gone missing is something for the dialog to handle when it opens, not something to erase from the file.

In the settings tests, the every_key case gains an "ExportFolder" line with spaces and an umlaut, and the expected struct gains that string. A new "eps" case expects formatIndex 7. The write test must use index 8 for its past-the-end png case and set a folder with an accented letter, expecting "ExportFolder=…" as the last line. That test compares the whole struct when reading back, so the folder has to come through unchanged. The round-trip loop over export types runs to 7.